When the results for a contest are scored, each entrant's Cabrillo log is converted separately. Each conversion looks up the country of every QSO line's call again, even when many logs name the same calls. The scoring should find each distinct call's location only once across all logs and then reuse it. This would make scoring many logs faster.

Today ConvertCabrillo always calls Locate with *locator, and that does locator->Find(c.call) for every readable QSO line. The caller passes the scorer's own CallLocator through ScoreFiledAndKept. The cross-check already walks every log's lines, so it can number the distinct calls and record which call each line has. With that, Results can resolve each call once, in parallel, before scoring. The conversion then needs a way to accept those answers per line instead of doing its own lookup. I'll have Locate take the optional Location directly. I'll also add an optional pointer parameter to ConvertCabrillo, after locator, that defaults to nullptr, so callers that read one log keep their current behaviour.

The entries are indexed by the QSO line's index i, the same index the loop already uses. They are pointers so that lines share one resolved result. A line with no call gets a shared empty optional, not a null pointer. The caller only passes the table when it has exactly one entry per QSO line. Otherwise it falls back to nullptr and per-call lookup. A test should show that the unknownCalls count and the contacts' prefix and region come out the same with and without the table.